The command-line tools, such as kelmar-render, can only take their input from a regular file. A map cannot be piped in, read from standard input, or given as a FIFO or `<(...)`. That makes the tools awkward in scripts. The wanted outcome: "-" means standard input, and a named pipe or FIFO is read until its writers close it. Any stream is bounded, so a huge one is refused rather than filling memory. Devices given by name are still refused. Standard input that was closed at start-up is an error, not an empty map.

Today ReadWholeFile hands everything to ReadRegularFile with a size bound, which is right for the editor but is the wrong shape for a stream. A pipe has no size to check up front, so it can only be measured as it arrives. Loosening ReadWholeFile would change what the editor accepts, so I am declaring a separate ReadInputFile for programs and leaving ReadWholeFile as it is. A path that is not a FIFO still goes to ReadWholeFile, so devices stay refused there.

The stream reader starts with a buffer of at most 64 KiB and never grows past limit + 1. Reaching that one extra byte is how it learns the input is over the limit, and it then fails with "larger than the limit of" plus the limit in MiB. Memory use therefore stays near maxBytes.

Several edge cases need care. A FIFO with no writer yet reads as ended, so I poll for POLLIN before the first read. I open the named FIFO with O_NONBLOCK so the open itself never blocks, then clear that flag. A stream someone else left non-blocking may return EAGAIN, so the reader polls and tries again. The path is looked at with stat before the open and again with fstat after it. If it is no longer a FIFO on the second look, it is read as a regular file. For "-", StandardStreamWasClosed decides whether standard input was replaced with /dev/null; if so, the read fails with "standard input is closed".

On the output side, I am adding an overload of WriteOutputFile that takes the bytes in pieces. A regular file is still replaced only after the last piece is in, while straight-through outputs receive each piece as it comes. WriteFileAtomicAs probably becomes piece-based, with a one-piece adapter for the existing callers. I also need to document two rules: a new name in a folder that does not exist is refused, and the input "-" counts as whatever standard input is in the same-file check, which that check still needs to handle. kelmar-render's usage text should mention "-" and pipes.

Tests should pin down several things:
- input read from a pipe and from standard input;
- a stream of exactly maxBytes accepted, and one byte more refused;
- closed standard input refused;
- a FIFO whose writer arrives late is still read in full;
- a device given by name is refused;
- the piece writer stops as soon as a write returns false and reports it.